A file that has a very long line, for example a megabyte with no line break, makes the text editor unusably slow: every keystroke takes a second or more. Such files should load and stay responsive to edit. Saving, checking, converting and line:column positions should still refer to the whole original lines.

The edit form in this header holds a plain QPlainTextEdit. Each line of the file becomes one paragraph, and on every key the text layout redoes the whole paragraph. A huge line therefore stalls the editor. The fix belongs in a shared editor that both programs can use. It shows long lines cut into marked pieces and gives back whole lines through lines(), so this header switches Editor to longlines::TextEdit and drops the QPlainTextEdit forward declaration. Patching each form's own lines() and setLines() separately would duplicate the splitting logic and still miss caret placement and copying.

Since the user sees an altered layout, I also add a private showLongLineNote(). It writes a note in status panel 2 while some line is in pieces. The .cpp has to call it after loading, after setLines and probably on activation. Cursor reports and jumps to messages must map pieces back to real line and column numbers. A test should check that lines() round-trips a line longer than the threshold, that loading it leaves the document unmodified, and that caret positions count within the whole line.